A few lines in the secrets-document parser, and some table rows in the settings tests, run past the project's line-length limit. They should be rewrapped to fit, so formatting checks stay clean and the code reads well in narrow editors and reviews. Behaviour and error messages must not change.

`DocumentSecretStore::parse` throws `std::invalid_argument` in three places. One is for a document that is not a JSON object, one is for a key that is not a string, and one is for a key that `core::ApiKey::problem` objects to. Each message is built on a single long line that goes over the column limit. I want to change only the wrapping. In the first case I move the literal onto its own line inside the call. In the other two I break between the `+` operands and align the continuation under the first argument. I keep every literal whole instead of splitting it into adjacent literals. That way the text users see stays exactly the same, and a search for a message still finds it. The operand order and spacing stay the same as well.

The settings tests have the same kind of overlong lines. Some of the step rows in `SetsEachFieldWithTheRecordsRules` need their lambdas moved to continuation lines, and one row in the unreadable-settings cases needs its last field moved to a continuation line. Nothing there changes meaning either. Since nothing changes behaviour, no new test is needed. The existing tests that check these messages and the settings steps should still pass untouched, and that is what confirms only layout changed.